The arithmetic that turns a window's rectangle into the screen area a capture copies cannot be tested on its own today. It sits inside the capture routine, which needs a live desktop to find, raise and grab a window. Because of that, nothing pins down how the frame and the crop fields interact. That covers the frame coming off only when title bars are removed, crops that are negative or not whole numbers, and crops that leave nothing. I want this checked directly, with no screen involved.

Right now `capture` reads the window's rectangle once the window is in front. When `removeTitleBars` is set, it asks the desktop for `frame_extents` and moves each edge inward by that amount. It then applies the four crops through `crop_pixels`. If right does not exceed left, or bottom does not exceed top, it fails with kCaptureFailed. Otherwise it passes the remaining rectangle to `capture_screen_area`. All of this is inline, so the only way to exercise it is the whole capture path with a fake desktop.

I'll pull the geometry out into a pure function that takes the window, the frame extents and the request, and returns an optional left/top/width/height with equality so tests can compare. `capture` will fetch the frame only when title bars are removed and pass an empty extents value otherwise, so the frame call stays where it was. The function will still honour `removeTitleBars` itself, which means a frame passed in with the flag off is ignored. I prefer this to testing through a mocked desktop, because the rules under test are plain integer arithmetic.

The test should cover these cases. With the flag off, the frame must not come off even when non-zero extents are passed. With the flag on, the frame comes off and the crops follow. Negative crops widen the area. Non-numeric text such as "x", "" and "1.5" counts as nothing, assuming `crop_pixels` keeps returning zero for those. Using exactly the full width or height yields nullopt, because the comparison is `<=`. One pixel left still produces a valid one-pixel area.